On a grouped grid, group header rows can be underlined and summary rows ruled off above, each with its own colour and width set on the grouping (HeaderUnderline, HeaderLineColor, HeaderLineWidth, SummaryLine, SummaryLineColor, SummaryLineWidth). An application that handles OnGetCellBorder cannot see these lines, so it cannot keep, restyle or drop them the way it can other borders. When the event fires for those cells, its borders and pen should already describe the grouping's line. The node column and ordinary rows should carry no line, and the underline should still be drawn.

The test fixture already checks that user borders are drawn with their own pens. It does this by reading pixels back from the grid's backing image. Group header underlines and summary lines are a separate feature driven by the TGrouping settings. As I understand the request, these lines probably get painted on their own path, outside the border event. So OnGetCellBorder starts from empty borders and a default pen for those cells, and the application has no say over them. I still need to confirm in the drawing code exactly where these lines are painted today.

The fix I want is to make the grouping lines ordinary borders. Before the event fires, the grid should set cbBottom with the header pen on header rows and cbTop with the summary pen on summary rows. Then the normal border drawing renders them. I prefer this to calling the event again after a separate paint, because it gives the application one consistent place to change the line. It also avoids drawing the same line twice. The drawing side then needs no special case for grouping lines, only the setup before the event.

There are some edge cases to handle. The header row spans several columns, so every data column in it should get the underline; the test checks columns 1 and 2. Column 0 holds the node button and should not get the underline. Rows inside a group that are neither header nor summary must keep empty borders. The two pens differ in both colour and width (red at 3, lime at 1). The event has to see the right pen for each kind of row, so no setting may leak from one cell to the next. This probably means the pen has to be reset for every cell.

For the test, I build three rows whose second column holds A, A and B. I turn on Summary, the header underline and the summary line, then group by column 2. I assert that row 1 is a node. I do not hard-code where the summary row lands after grouping; I scan rows from 2 with IsSummary until one is found. During a Repaint I record what the event receives, keyed by column and row. This needs map and string, so I add both includes.

The test then pins four things. It checks the borders, colour and width at the header cells and at the summary row. It checks empty borders for the node column and for a plain row. Finally, it reads the bottom four pixels at the middle of the header cell and expects red among them. That last check shows the underline still reaches the screen once the border path draws it.